"Clear table" now writes a recovery copy of the table before it empties it. The benchmark suite has no figure for what that copy costs on a full table, so a slow copy would go unnoticed. I want a measured figure with a pass rule: the copy may add at most 30 ms over the same clear done without it. The report should also say what the baseline is. The run must stay hermetic, so no recovery copies may land in the user's real data folder.

The driver keeps a table of figures. Each figure has a name, a sample key, a unit, a rule, a limit, a ratio and a label, and is tied to a registered benchmark. The report also lists a text for each baseline. For isolation, main points XDG_CONFIG_HOME at a QTemporaryDir. Recovery copies probably go under the data location, though, not the configuration location, so running the new benchmark without more setup would write into the real user folder. I therefore point XDG_DATA_HOME at the same temporary folder, and I widen the comment to say that both the configuration and data folders live there.

The table benchmarks register the new function as "RecoveryCopy" and sample it under the key "recovery". That function reports the clear time minus the time of a plain setRows(1), floored at zero, with the plain time as the baseline. Since the figure is already a difference, an absolute limit of "<= 30 ms more" fits and a ratio does not, so I set the ratio to 0, as the delete figures do. I place the entry next to the other file-related figures. The baseline text explains that the comparison is "Clear table" without the copy, and that the figure is the time the copy adds.

The benchmark itself checks that the newest file in Recovery::folder() matches the saved table byte for byte. If it does not, the benchmark fails instead of timing a clear that never copied. The driver only has to make sure that folder is temporary and writable. The environment variable must be set before the QApplication exists, and it is.